When no popup menu is assigned to the memo, it opens its built-in context menu even if the application has set the control's context menu policy to custom. The Qt convention is that this policy means the application builds its own menu. So the memo should emit customContextMenuRequested with a widget-local position and leave its own menu closed.

Right now Show in TMemoContextMenu uses an assigned PopupMenu when there is one. Otherwise it checks amoNoDefaultPopup and, if that is unset, creates and opens the built-in menu. It never looks at FMemo.contextMenuPolicy(). An application that connects to customContextMenuRequested therefore gets our menu instead of its own signal. I'll add a check after the assigned-menu case and before amoNoDefaultPopup. When the policy is Qt::CustomContextMenu, emit the signal with FMemo.mapFromGlobal(globalPos), since the signal carries widget coordinates, and return null. An explicitly assigned menu should still win. amoNoDefaultPopup becomes irrelevant on this path. The header comment on Show needs to describe the new order and say that null can now also mean "the application's menu".

In the existing clipboard menu test I'll switch the policy to custom and record what the signal receives. Calling ShowContextMenu at mapToGlobal(7,9) should deliver exactly one request at (7,9), and the built-in menu should stay hidden. Afterwards I'll restore the default policy so the amoNoDefaultPopup checks that follow are unaffected.